When the capture program runs ffmpeg and ffmpeg exits with a failure, the program should not treat that as success. Today only the case where ffmpeg is missing from the PATH is checked. A real ffmpeg failure has to make capture exit non-zero with a single-line reason that includes ffmpeg's exit status, for example "exit status 3". It also must not leave a video file at the requested output path. Otherwise scripts and users can believe a broken capture worked.

The failure test already runs a table of cases through runCapture. Each case gives arguments, environment entries, an expected status and a phrase. For each one it checks the exit status, checks that stderr contains the phrase and is exactly one line, and afterwards checks that no-ffmpeg.mp4 was never created. The only ffmpeg-related case is a PATH pointing at an empty directory, which must produce "ffmpeg is not on the PATH". Nothing covers an ffmpeg that is found, starts, and then fails. I suspect that path in the program either ignores ffmpeg's wait status or leaves a partial output file behind. I still need to check how the capture code collects the child's status.

I'll add a case that makes ffmpeg fail in a controlled way. The test writes a tiny shell script named ffmpeg into a fresh directory. The script just does "exit 3", and the test adds owner_exec permission to it. That directory goes first on PATH, followed by /usr/bin and /bin so any other tools still resolve. The expected status is 1, and the reason must contain "exit status 3". That forces the program to decode and report the real exit code, not a generic message. Using a fake binary keeps the test deterministic, which corrupting input to a real ffmpeg would not.

On the program side, the capture code has to check the child's exit status and turn a non-zero code into a one-line error that includes the number. It also has to remove or never finalize the output file. The test pins that last part down by asserting failed.mp4 does not exist. The test file needs <fstream> for the script.